The -s and -e options accept only dotted numeric OIDs, yet users of the probe think in MIB names such as sysContact. Names should be accepted for -s and -e, optionally qualified by module, and resolved through the loaded MIB modules. Loading modules to resolve these names must not switch the printed output to names unless -o asks for it.

Today loadMibNames loads the modules listed in ORVANE_MIB_MODULES, or the default set when the list is empty, and then always calls setNodeNamer(nameFromModules). Loading and printing by name are therefore one step. main only calls it when resolveOidNames (-o) is set, and -s and -e pass through readOid, which calls SnmpStrToOid and understands digits only. To resolve names for -s or -e I need the modules loaded even without -o. Calling the current function would then also switch the output to names, which the user did not ask for.

So I split it. loadMibModules only loads and returns the count, and useMibNames installs the namer. I add oidOfNodeName(module, name, oid) for the option-reading code to call as a lookup. It maps the name with WsmMapStrToNode. If a module is given, it checks WSM_NODE_MODULE against it, so a qualified name that lands in a different module fails rather than silently matching. It copies the node's OID out and frees the descriptor. An empty name, an unknown node, or a failed OID fetch returns false, and the caller reports the problem. A test should pin down that a known name resolves, that a wrong module is refused, and that output keeps dotted form when -o is absent.